Moving a FileLock or ScratchFile should leave the source empty, so that destroying it does nothing. Today the two types handle moves inconsistently: ScratchFile clears the source's path, but FileLock does not. Both types should follow one clear, uniform rule.

Both types keep a `file_` and a `path_`. The out-of-line move constructor for ScratchFile moves both and then clears `other.path_`. FileLock's move constructor moves both but leaves the source's `path_` as whatever `std::move` left behind. FileLock's move assignment calls `Release()` before taking over. Its destructor always calls `Release()`, even on a moved-from object. So whether a moved-from FileLock still affects the lock file depends on what `Release()` does with `path_`, which I still need to check. At best that is fragile. I want these special members out of the source file and defined beside the class declarations, in one consistent form. ScratchFile's move assignment stays here for now.

The header has to declare these members in their new form, probably inline or defaulted. If it does not, the build fails on missing definitions. If they become defaulted, the members themselves must leave the source empty, or the cleanup logic has to live elsewhere. Otherwise a defaulted FileLock destructor would stop releasing. ScratchFile also loses its explicit `path_.clear()`, so the replacement has to keep that behaviour. Tests should pin down four things. Destroying a moved-from FileLock keeps the lock held by the new owner. Destroying the owner releases it. Move-assigning onto a held lock releases the old one first. A moved-from ScratchFile neither touches nor removes the file.